While a long export runs, the main window still reacts to the user. The progress dialog only appears after half a second, and events queued before it, or sent straight to a widget, still get through. Until then, clicks, keys, wheel turns, drags and shortcuts reach the view, the document and the bars, so the fractal or its settings can change under a running export. From the moment the file is chosen until it is written or the export is cancelled, the window should take no input. It should keep repainting and resizing, and the progress dialog's Cancel must keep working.

Today `RunExportCommandDialog` asks for a file name, then builds a `CProgressDialogSink` around an application-modal `QProgressDialog` with a minimum duration of 500. The export keeps the event loop turning so the window can repaint. Nothing is modal in the first half second, so user input in that window goes straight to the view and the bars. Modality also only covers events that arrive after the dialog is up. Input already queued, and events delivered to a widget directly, can still reach the view. Shortcuts can too.

My first step is to drop the delay. I set the minimum duration to 0 and call `show()` in the sink's constructor, so the dialog is up before any work starts and new input goes to it. That alone does not cover the leaks, so I also want an application-wide event filter tied to one window. It swallows input-type events: mouse buttons and moves, wheel, keys, shortcut override and shortcut, context menu, touch, tablet press and drag/drop. It does this only when the target widget's `window()` is the export's window. A `Shortcut` event arrives at a `QAction`, not a widget, so for actions I test the action's parent instead. Everything else passes through, including paint and resize events and everything aimed at the progress dialog, which is its own window.

I considered disabling the window with `setEnabled(false)`. But the progress dialog is created with the view as parent, so it would probably be disabled along with the window, and the whole window would grey out. The filter leaves the look alone and touches only input.

There are a few edge cases. If `view` is null there is no window to seal, so I install nothing. The seal is declared before the sink, so it outlives the dialog and stays in place until the export returns; the early "Cancel" return after the file prompt happens before either object exists. One thing still needs a look: that no action the window relies on during export is parented outside it. A test should check that the dialog is visible at once, and that a key or click sent to the view during the export changes nothing. It should also check that Cancel still stops the export.